The frame driver's end of the show kills the window and ends the process itself, through exit services. That makes the ending hard to test and leaves the application no say in how it shuts down. The closing fade and the show's end should instead report that the show has ended, with its exit code. The application then releases the window and exits, as it does for start-up failures.

Today end_show closes the sound if asked, calls services.kill_window, deletes the main part in part_slots[0], and then calls services.exit_process(exit_normal). Under test it only returns because the exit service is stubbed. run_closing_fade sets the volume, draws the veil, and once the fade amount passes 0.999 hands over the notes and calls end_show, returning nothing. Start-up now reports failure through show_status values from demo_init and start_music, so the ending should use the same route.

I'll make end_show return a show_status whose state is ended and whose exit code is exit_normal. It still closes the sound when close_sound is set and still deletes and nulls the main part, but it no longer touches the window or exits. run_closing_fade returns an empty, still-playing status while amount is at or below 0.999. Once the amount passes that, it hands over the notes and returns end_show's status. The window release and the exit move to the application. That caller, and whatever calls run_closing_fade, still needs a look so it acts on the returned status. With kill_window and exit_process gone from the rig, tests should pin down the following: during the fade nothing ends; past the threshold the notes are handed over once, the part is deleted, the sound is closed only when sound was on, and the status carries exit_normal.